Thumbnails are named only by an image's path, size and modification time. When two files of the same size and time swap names, whether the library is closed or open, each image keeps the other's picture. Two images can also end up naming one thumbnail file, and moving one of them to the Trash then takes both pictures. Each image's thumbnail should show its own file. When the library knows a file's content hash, that hash should decide which thumbnail the image gets, so files alike in size and time never share or swap pictures.

Today `ImageThumbnailGenerator::thumbnailPath` builds a key from the source path, the file size and the formatted modification date, joined by the 0x1f separator. It hashes the key with `platform::sha256Hex` and puts the result in a two-character shard folder under the cache directory. `generateThumbnail` reuses that path whenever a non-empty regular file already sits there. Suppose a.png and b.png have equal size and time and trade names. The key for "/photos/a.png" is then unchanged, so the generator reuses the old JPEG, which is the picture of the other file. The tile and preview cache keys in the presentation code are built the same way and have the same blind spot.

The scanner already holds `record.contentSHA256` for the files it reads. That hash is the one thing that tells the two swapped files apart. So I add an optional content hash to both `thumbnailPath` and `generateThumbnail` (and to the `ImageThumbnailGenerating` interface). When the hash is present, it goes onto the key behind another 0x1f separator. When it is absent, the key stays exactly as before, so existing thumbnails keep their names for callers that have no hash. I considered hashing the JPEG bytes or checking the file's inode instead. Neither fits: the content hash is already computed, it does not depend on the platform, and it changes the name rather than asking for another disk check on every reuse.

In `thumbnailPath` the new parameter gets a default of no content, so one-argument-pair lookups like the expectation `thumbnailPath(landscape, {landscape, 10, 1.5})` still compile. For `generateThumbnail` I would rather have callers state their choice, so the existing tests here pass `std::nullopt` explicitly. That keeps their paths equal to the plain `thumbnailPath` they compare against. The concurrent-request test, the reuse/rewrite test, and the failure tests that name the source or destination all keep their meaning that way. `ImageLibraryScanner::generateThumbnail` passes `record.contentSHA256`. The observing test generator in the service tests forwards the new argument. The tile and detail preview cache keys get the same suffix.

On edge cases: a library written before this change can still hold two images whose thumbnail key points at one file until it is scanned again. Trashing one of them must then leave the shared file in place for the other image. That probably needs a look in the trash flow, and a test should set both rows to one `thumbnail_key` to cover it. The hash goes into the key as text, so an empty string would still differ from no hash at all. That is fine, because the scanner only has the optional when it read the file.

For this test file, the naming test should pin down the exact path when a content string is given. The expected value is the sha256 of "path\x1f1234\x1f1700000000.0\x1f" followed by the content, sharded by its first two characters, ending in ".jpg". The test should also check that different content under the same path, size and time gives a different name. That is the swapped-names case stated directly.

A broader service test should swap two same-size, same-time PNGs of different colours, both with a full scan and with monitoring. It should check that each image's thumbnail centre matches its own colour, and that no two images share a thumbnail file.